Opening a project whose shear record ticks an adjacent slab as thick as the beam, or thicker, fails today with "solaio non più sottile della trave". The strengthening dialog would simply stop counting such a slab, so the file should open with the slab cleared and a note saying so. Two contradictions still get through. Wraps of a product with no plies but a non-zero area are accepted. Fibres so close to the beam axis that strips overlap at every spacing a project can hold are also accepted. Both should be refused on their own line.

Right now `ReadTagl` takes an optional section. When one is given, the slab is ticked and the outline is a rectangle, `Record` compares `Hsol` with `TAGLIO::AltezzaFasciabile` through `MotivoSolaio` and refuses the record at line 35. The test builds a 0.30 × 0.50 m `SezCAP` just to feed that check. It expects 50 cm and 60 cm slabs to be refused, and a generic outline to let the 60 cm slab through. The record reader therefore needs the section to judge the slab. That couples the shear record to the geometry, and it refuses a file for something the dialog fixes silently.

I want the slab to be read whatever its thickness. Opening clears it instead: `CorreggiSolaio` now also handles a slab that is not thinner than the wrappable height. It sets `OkSol` to false, keeps the thickness and adds a line saying the slab is not counted, "come alla conferma del rinforzo". With that in place the `sezione` parameter of `Record` has no use, so I drop it, along with the `SezCAP.h` include. Every caller that passed a section needs a look. In this test the call becomes `ReadTagl(letto, r, "2.1", -1, &perche)`. The trailing block that checked the generic outline goes away, because nothing is judged against the outline any more. The refused "solaio di 60 cm" case in the corrupted-project test also goes, since that file now opens.

The ply check is too narrow. It fires only when `AreaNullaDiFasce(t)` holds, so strips of product 5 with `NStrati = 0` and a non-zero `Arinf` are accepted. The area and thickness then stand for plies of the product that do not exist. I replace the condition with `FasceSenzaStrati(t)` and keep the same message at line 22. The new case "area senza strati" pins this down. "area nulla senza strati" still refuses, and "area di un altro programma", two plies' worth of area, still opens.

The new refusal is about the angle. At 0.5° from the axis, 10 cm strips stand 1000 × sin 0.5° = 8.73 cm apart across the fibres even at the largest spacing a project holds, 10 m. That is less than their width, so they overlap whatever the spacing. Right after `beta` is read, `MotivoInclinazioneNastri(t.beta, t.BfRinf, t.PasRinf, t.FogliContinui)` supplies the reason. It applies only when reading and when everything so far is fine, and it goes to `rigaBeta`, line 31. The check belongs there rather than beside the derived transverse spacings, because it concerns `beta` and should name that line.

Some edge cases must not be refused. Angles near 180° are as close to the axis as angles near 0°, so 179.5° has to be refused exactly like 0.5°. At 1° the gap is 17.45 cm, wider than the strip, so it passes. Continuous sheets have no gaps to keep and take any angle. Strips without a spacing, with `PasRinf` and both transverse spacings at 0, have nothing to space and should pass too. The helper's message has to render the angle in degrees, the width in cm and the 1000 cm bound, in the text the cases expect.

The test is renamed to describe what it now covers. Its comment lists the lines involved, 22 for `NStrati` and 31 for `beta`. The cases should fix each boundary above: refused at 0.5° and 179.5°, accepted at 1°, with continuous sheets and without a spacing, plus the 60 cm slab read without complaint. The clearing of that slab on opening belongs in the project-level tests, next to `CorreggiSolaio`.